The simulated-device program brings its session into file-transfer mode with its own short sequence: the switch, the rate and the status read. It skips the recovery of a device stuck in transfer mode, the card verdict and the block size. It should open the link exactly as the card tools do.

Right now main() calls EnterTransferMode, SetTransferRate and GetStatus on the FileOpe one after another. CardSession::OpenTransfer does more. It hands the stop flag to the link, retries the switch after RecoverTransferMode, checks for an abort between steps, judges the card with CheckCard and sets the block size. I am moving that whole sequence into CardLink::EnterTransfer, which returns a result with a status. OpenTransfer and the CLI will both use it, and this program should too, so that it tests the real entry path and not a weaker copy.

This program has no stop button, so I pass a constant false flag. The link may keep a pointer to that flag, so it is declared in the block that holds the session. I keep the existing error message. A test should pin down that the simulated session reaches ST_OK through EnterTransfer with the block size set.